The engine render benchmark defines its "heavy" patch (the parameter index/value pairs that turn on sync, cross-mod, the 4-pole filter, LFO routings and so on) inline, so nothing else can reuse that exact stress configuration. Other code, such as profiling or regression tests, should be able to apply the same heavy program. The benchmark should also measure a middle polyphony point of four notes, because the jump from one note to eight leaves a gap in the scaling curve.

Right now applyHeavyProgram builds a local array of std::pair<int, float> and feeds each pair to engine.applyParameter. The comments on those pairs are the only record of what the heavy patch means. Because the array sits in an anonymous-namespace function in the benchmark file, any other consumer would have to copy it, and copies drift. I want one shared definition of the heavy program in a small header that exposes named index and value fields. Then the benchmark loop reads setting.index and setting.value instead of unpacking a structured binding. Keeping the loop in applyHeavyProgram, rather than adding some engine-level preset mechanism, leaves the engine API alone. It also keeps this a benchmark and test concern only.

The new header has to carry the same entries and values as today, so results across this change stay comparable. I should check it byte for byte against the current list, including the 0.4 cross-mod, the 0.2 multimode and the two filter envelope values. It should probably be header-only with inline constexpr storage so that several translation units can include it. Any test or tool that wants the heavy patch should include it, which still needs a look. For polyphony, the notes axis of ArgsProduct gains 4 between 1 and 8. That adds one more row to each combination of 2x, economy and heavy, and the ArgNames stay the same.